When saved inputs are loaded, the helper that shows stored flows as results assumes each flow result has the same index as its input and that the time factor comes right after the flows. Processes with other layouts cannot use it. It should support any layout.

Today detail::showStoredFlows takes the flow count as a template parameter. For each of the first Flows inputs that is not NOT_SET, it writes inputs[i] * inputs[Flows] into results[i]. So it hard-wires two things: result i mirrors input i, and the time factor sits at index Flows. Callers such as the steam flow and gas thermal processes call it from restoreInputs with <2> and <3>. That works only because their rows happen to fit this layout. A shared restore path over several process types needs the positions passed in.

I'll pass the time factor's input index as an int and a std::array<int, Flows> of result slots. Flows is then deduced from that array. The static_assert keeps only Flows < N. Because result slots are now runtime values, I write through results.at(), so a bad slot throws instead of corrupting memory. The time factor index is read unchecked, so callers must pass one inside the inputs array. I also need to update every existing caller.

Tests should cover three cases: a set input lands at shown[i] scaled by the chosen time factor, NOT_SET inputs leave their results untouched, and an out-of-range slot throws.